The test suites repeat themselves. Some rules are pinned in two places, such as the "Application Success!" status text and the rule that only the declared body bytes count. Every fuzz target carries its own copy of the abort-on-failure check. The records test also reaches past its subject, and its small case tables are spread over many lines. A change to one rule should mean editing one test, and a reader should find each rule in one obvious place. I want the overlap trimmed and the check shared by all the fuzz targets, with no loss of real coverage.

The records test file has a case `HostileInput.CountsOf65535WithNoData`. It decodes a reply whose status and field count are both 65535 and that carries no data, then checks that the status, the field count and a missing key read back. It then keeps going. It reads one more field through `IMessage::Read` to reach 65536, and checks that `Write` fails and leaves the growable stream empty. That tail is about appending and about refusing to encode an oversized count. Neither belongs to a test about hostile input with no data. That tail is also the only reason this file imports `Dead::IMessage` and `Dead::Stream`.

I'll drop the tail and both using-declarations with it. The test then stops at the three checks on the decoded reply, which is what its name promises. Before dropping the tail I need to confirm that the append-then-refuse behaviour is already covered somewhere else. If it is not, it needs its own focused test rather than a ride on this one.

The same overlap shows up elsewhere. `Records.StatusTexts` already pins minor 2, status 0 to "Application Success!", so the `ResourceString` case for id 90 with the same text probably adds nothing and can go. In the reply framing table, the case where Content-length 2 meets "hello" and yields "he" restates a rule that the reply fuzz target owns. I'll remove that case and leave a comment that points to where the rule now lives. The short-body failure case stays. The closed-before-a-word case gets a note that its no-retry side is covered by the request tests.

Three of the fuzz targets each define a file-local `Check` that prints a prefixed message to stderr and aborts. The server-list target writes the same pattern out inline twice. I'd rather have one shared helper in a header that all targets include, over keeping the copies or a macro. With the helper, the `cstdio` and `cstdlib` includes disappear from each target. The server-list loop shrinks to a single check per entry. Behaviour stays an abort, which libFuzzer reports as a finding. The one thing I lose is the per-target name prefix in the message, unless the shared helper supplies some context itself. That is worth a look when I write the helper.

The last part is purely cosmetic. The anonymous case structs in `StatusTexts`, `CreateWriteDecodeRoundTrip` and `TruncatedAtEveryOffset` each fit on one line. In the last one, the trailing comment on `first, second` moves above the declaration so that nothing is lost. Afterwards every remaining case should still pass unchanged, and each fuzz target should still build and abort on a violated check.